In the certificate-install window, the private-key password field is not tied to its caption. A screen reader therefore announces an unnamed secure text field, and the caption's keyboard letter does not reach the field. The field should be announced and reached by its caption, the same as the other network form fields.

Today layoutInstallCertificateView builds m_passwordLabel with installLabel using the STRING_PRIVATE_KEY_PASSWORD text. It creates m_passwordTextfield as a QOVASecureTextView, and both stay hidden until used. Nothing links the label to the field. Assistive technology probably sees only a bare secure view. The other network windows are getting the same treatment: their captions switch to the _FIELD variants of the strings, which probably carry the accelerator letter, and each control is paired with its label through QOVAAccessibility::setLabel. I'll do the same here. I'll use STRING_PRIVATE_KEY_PASSWORD_FIELD, which the Vasko advanced window also uses for its TLS case, so the two screens read the same.

I pair the field and label right after creation, while both are still hidden. The pairing should then hold once they are shown, and I don't need to redo it at show time. That is unlike the connect window, where two password widgets trade places and the pairing must be moved on toggle. I still need to check that the _FIELD string exists in the translations. A test should check that the field's accessible name comes from the label and that the caption's letter focuses the field once it is visible.